On 64-bit Windows, the context-menu handler can mistake a verb passed as text for a menu command offset. This happens when the text's address has nothing in bits 16 to 31, for example text at a 4 GB boundary plus 2. The handler then runs the command at that offset, such as showing the hint, instead of handling the text. Verb texts must always be treated as texts, whatever their address.

InvokeCommand has to decide whether lpVerb is an offset or a pointer to a verb string. The present check probably looks only at bits 16 to 31 of the value, in the style of HIWORD, which truncates to 32 bits. On 32-bit builds that is enough, because a real string address always has something in those bits. On 64-bit, a string can sit at an address such as 0x1'0000'0002. That address passes the check, so the handler dispatches it as offset 2, which is the hint verb. The fix is to test the full pointer width: treat the value as an offset only when everything above bit 15 is zero, as IS_INTRESOURCE does. Truncating to a DWORD or WORD anywhere on this path is wrong. I should also look for any other place that classifies lpVerb or lpVerbW the same way. The same 64-bit layout concern applies to the HelpLastError record the help viewer writes, so that record should get a compile-time size check for both builds.

The test has to put a string at such an address on purpose. I reserve and commit a page at some multiple of 4 GB, trying successive multiples until VirtualAlloc succeeds, and write "encrypt" at offset 2. Invoking with that pointer must return E_INVALIDARG and must show no message, which proves the hint was not taken. A 32-bit address cannot reach that range, so the test skips on 32-bit builds and frees the page afterwards.